The merge progress reports carry the line counts as 32-bit integers, while the run's own totals and the final total are already 64-bit. Large inputs could overflow those counts or be cut down to the narrower type. The per-line progress counts should be 64-bit throughout, so every reporter and test receives the true numbers.

Today `MergeProgress::LineBuilt` takes `std::int32_t linesIn` and `linesOut`. `MergeCounters` overrides it with the same narrow types, and so does the test helper `RecordingProgress`, which also keeps `lastIn` and `lastOut` as `int32_t`. The helper's `lines` counter is already `int64_t`, `Finished` takes an `int64_t` total, and the new block-feeding tests compare `MergeResult::linesIn` and `linesOut` as `int64_t`. So only the progress path narrows the counts. I am widening the parameter type rather than clamping or casting at the call site, because a clamped count would show the wrong number.

Each override has to change together with the base class. With `override` in place, a mismatched signature fails to compile instead of being silently ignored. The recorded `lastIn` and `lastOut` also need to become 64-bit so the helper does not narrow the values again. A test should feed a core and check that the last recorded counts match the result's `linesIn` and `linesOut`. The caller that invokes `LineBuilt` probably passes its own counters, and it still needs a look to confirm they are 64-bit as well.